When the update index is fetched over https but one of its entries gives a plain http package address, the client still downloads the package from that http address. A package named by an https index should be fetched over https too. Otherwise the download should fail with a clear error, and the tests should cover this case next to the existing redirect cases.

Today startDownload only checks that the package address parses and that its scheme is http or https. It never compares that scheme with the scheme the index was queried over, so an https index can pass the client off to a plain http package. Redirects to http are already refused, but a plain address written into the index body never goes through a redirect, so that guard does not catch it. I want one small helper, keepsTheIndexSecure, that passes any target when m_queryUrl is not https and otherwise requires the target to be https. The scheme comparison is case-insensitive. I call it in startDownload right after the existing scheme check, with its own error text, so a plain-http deployment keeps working unchanged. takeRestoreEntry names another address taken from the same index, so it gets the same rule. There I first resolve the restore url against m_queryUrl, so a relative path inherits https and is not dropped by mistake; a failing entry clears m_restore.

For the test, the redirect-based cases don't fit, so the server-setup helper needs a new target kind, "http index". It serves a canned index body at the index path whose single entry points at the plain server's base URL plus the package path. The new row then expects the new error text on the localhost https setup. That pins down both that the download is refused and that the reason is reported, not a generic failure.